The web-crowd test helpers can't show what happens to clients that ask for something and never read. When the server cuts such a reply to make room, nothing counts it, so a test can't tell a cut reply from one that simply sat there. All page readers also come from 127.0.0.1, and nothing models a second client that holds several copies of the largest page by reading it very slowly. I want these cases counted, so tests and benchmarks can check that cut replies end with a reset and that plain queries still get answers while slow clients hold the page.

Today the attacker connections are concluded only for the answered kind. At Stop each socket has its unread bytes checked, and `TakeVersionReply` runs only when `m_kind == Kind::Answered`. Then the socket is closed. The periodic cycling of due connections just closes and reopens them without looking at how the server ended them. So `ResetReplies` can only ever count answered clients, and a never-reading client whose reply the server cut leaves no trace.

For the never-reading kind I must not read, or it stops being a client that never reads. A pending reset is visible without reading: `getsockopt` with `SO_ERROR` returns the socket's error, and `ECONNRESET` there means the server reset the connection. Querying `SO_ERROR` clears it, but the socket is closed right after, so that doesn't matter. I'll put both branches into one `Conclude(descriptor)` so the Stop path and the cycling path treat a connection the same way. In the cycling loop it has to run before `Close`, and it also fixes an old gap there: answered clients that were recycled were never checked either. A reset only counts once the RST has actually arrived, so a cut that lands after the client has gone is missed. The companion test therefore probably only expects the count to be above zero for never-reading clients, while answered clients still expect zero. The comment on `WholeReplies`/`ResetReplies` needs to say that for never-reading clients the reset count covers cut replies, seen as each leaves or at Stop.

`PageReaders` needs to connect from another loopback address so that newcomers can come from a different client than the readers. I'll add a `from` option that defaults to null, meaning 127.0.0.1, and pass it with `HttpClient::cServicePort` to `ConnectAsPeer`. I still need to confirm that `ConnectAsPeer` takes a port and a source address in that order and treats null as "don't bind". For the benchmark output I also want two counts. `EndedShort` is the readers marked closed whose outcome is Cut. `StillOpen` is those whose descriptor is still open when Run returns. Together they split `Cut()` into replies the server ended and replies that were merely unfinished.

The new `SlowClients` models the holders. They connect from 127.0.0.2 with a 2048-byte receive buffer and ask for the largest page, one connection at a time and never two within `gap`, so each holds its own copy. Every 2 s the class does one non-blocking `recv` of up to 2 kB per client. I keep only the first 256 bytes of each chunk, which is enough to tell a 200 from `cBusyReply`. That works as long as the busy reply arrives in one short chunk, which I believe it does. A `recv` returning 0, or an error other than EAGAIN/EINTR, marks the reply ended. The time is stamped at that take, so the end time is only known to within the 2 s pace, and the comment says so.

From these the class reports three things after Run. `Holding` is the 200s still under way. `Busy` is the clients refused with a 503. `EndedAfter` is the seconds from asking to the observed end, for replies that began with a 200. The destructor closes every descriptor, so an early test exit doesn't leak sockets while the server still holds copies.

The tests should pin down three things. Never-reading attackers that give way to newcomers produce at least one reset, and answered ones produce none. While ten slow clients hold the largest page, plain queries such as version, alarms, nmea and statistics still get a 200 within a second. The benchmarks can then print the holder outcomes and end times from these counters.